In the volume grid, after the sheet refuses a typed value and the message box closes, focus can stay elsewhere, even in another window, so typing goes nowhere. Also, once a station's rows are read again or the view is refreshed, the grid should not treat an earlier cursor placement as the user's. And a click on the cell the cursor already stands on should count as the user choosing that row, so the shape code lists work from it.

When a value is refused, closeEditor clears m_refused and moves the cursor back to the edited cell, both at once and again in a queued call, because a click elsewhere ends the edit before it moves the cursor. Nothing gives the focus back, though. The message box can leave another MDI subwindow active, or another top-level window, and the window system may hand the activation on only after the box has gone. So I want a takeFocusBack helper. It walks up the parents to the enclosing QMdiSubWindow and makes it the area's active subwindow if it is not already. Then it calls activateWindow if the grid's window is not active, and setFocus if the grid lacks the focus. I call it in both the immediate path and the queued path, since activation can arrive late. Each step is guarded, so repeating it does nothing extra.

userRow drives the shape lists. It stays valid after the station's rows are read again, so the form needs a forgetUserRow that clears m_userCell; loadStation and refresh call it. Separately, mousePressEvent should set m_userCell when the click lands on a valid cell and there is a current index. A test should check that a refused value leaves the grid focused in the active subwindow, and that userRow is -1 after loadStation or refresh.